The Elo-to-node-rate formula (111 ln(rate − 20) + 1337) and its inverse are written out by hand in three places: the strength ceiling, node-rate limiting at startup, and the UCI_Elo handler. If someone edits one copy, strength and speed stop agreeing. There should be one authoritative rule, with its inverse kept beside it.

Right now strength_for_rate computes 111·log(rate − 20) + 1337. It treats rates of 21 and below as 1337 and then raises the result to at least 1500. limit_node_rate in the startup code applies the same logarithm directly to set UCI_Elo. It can skip the ≤21 branch only because it clamps the rate to 21 first. apply_elo computes the inverse, exp((elo − 1337)/111) + 20, to get target_rate. That makes three hand copies of one curve, and nothing keeps them in step.

I'll split the raw curve out as elo_of_node_rate and add its inverse, node_rate_of_elo, next to it in the bench code. strength_for_rate then reduces to max(1500, elo_of_node_rate). I keep the 1500 floor out of the raw function because limit_node_rate needs the unclamped value: at a rate of 21 it should still give 1337, not 1500. Both new functions get declared in the bench header. The startup code no longer needs cmath, and the options code must include bench.h.

In node_rate_of_elo I divide by the integer 111. That is fine because elo is a double there, so the division stays floating-point.

Tests should check three things. The two functions should round-trip for rates above 21. elo_of_node_rate(21) and anything below should return 1337. strength_for_rate should never return less than 1500.